The folder lookup hands out a reference to the match it finds. That reference can change or be left dangling once more names are looked for in the same folder, or once further folders and files are reached. Callers keep these matches while a run goes on, so each match has to stay exactly as it was handed out for as long as the listings live. A regression test should hold that promise.

Right now `Find` returns `const Match&` that points into each folder's `named` table, a `QHash<QString, Match>` inside a `Reached` in `entries_`. When more names go into that hash it probably rehashes and moves its nodes. When `entries_` grows as new folders are reached, the `Reached` objects move too. Either way a reference a caller still holds can end up pointing at freed or reused storage. There is a second risk. A match made again once the folder is listed could be written over in place, and that would quietly change what an earlier caller is holding.

I'll keep every match in one `std::deque<Match>` owned by the listings. A deque does not move existing elements when it grows at the end. `named` then maps each name to a `const Match*`. When a name is matched again after listing, I add a new element and repoint the hash, rather than overwrite the old one. Reserving the hash or the vector would only push the limit further out. It wouldn't fix the overwrite case. The `Find` comment in the header should state the guarantee. I still need to check every place in the implementation that writes into `named` or reads a `Match` by value.

The test looks up "IMAGES." in the root with listing allowed and takes a copy. It then looks up 300 more folders in that root, and an "X.PNG" inside each one, which grows both the root's hash and the list of reached entries. After that it checks that the held reference still shows the same entry, name "Images", nameLength 6, asWritten false and listed true. It also checks that looking up "IMAGES." again returns the very same address.